When a compressed dump file fails partway through reading, the error message repeats the file path: once from the caller's prefix and again from the underlying zlib message. The report should name the file only once, so read errors stay clean and readable.

Today `DumpFileBuf::underflow` stores whatever text zlib gives back in `readError_` after a failed read, or "read error" if that text is empty. zlib builds that text as the path followed by ": " and then the reason. The caller already puts the file name in front of the message, so the user sees the path twice. The buffer doesn't keep the path anywhere, so it has no way to recognise that prefix.

I'll keep the path in a new `path_` member, set in `openForReading`, and strip it only when `readError_` starts with exactly the path plus ": ". I prefer this to cutting at the first colon, because the reason itself, or a path on Windows, can contain colons. If zlib's format ever differs, the message is left as it is, and "read error" is never changed. A test should force a failed read on a corrupt gzip file and check that the final message has the path exactly once.